The base entity's editor-panel behaviour has no test coverage. When an entity type has no parameters of its own, the editor should tell the user so on the panel it is given. Applying should succeed, commands should be left alone, and destroying the panel should clear that text again. Right now a regression here would go unnoticed, and the designer would see a blank or stale panel. I want a test that checks this default behaviour against a real dialog created through the platform window layer.

The existing test for the base class only checks the data-side defaults. It confirms that GetSubTypeCount is zero, that GetSubTypeName(0) gives "No Sub-Types", and that AsEntity returns the entity itself. The editor hooks on CEntity are not exercised at all: EditorCreatePanel, EditorApply, EditorProc and EditorDestroyPanel. These are the fallback every parameterless entity type relies on, so I want their contract pinned down. Since the entity writes into a window, I need a real window, not a mock.

I plan to build a small dialog template through the platform layer, which means including the platform window header. The template holds one static control, id 1, with the text "old", so I can tell whether the entity overwrote it. A trivial dialog procedure returns 1 for WM_INITDIALOG and 0 for everything else. I create the dialog with G_PlatCreateDialog and assert that it is non-null before going further, then fetch the static with G_PlatGetDlgItem and use it as the panel.

The test should check that EditorCreatePanel returns VXC_RESULT_OK and that the panel then reads "This entity has no parameters.". It should check that EditorApply returns 1 and that EditorProc returns 0 for a WM_COMMAND, meaning it does not handle it. After EditorDestroyPanel, the panel text should be empty, not restored to "old". I read the text back into a 64-byte buffer, which is enough for the message. The dialog must be destroyed at the end so the test does not leak a window. The default case in ValidBlock changes alongside this, adding spawn point and climb to the damaged-block suite, but that is separate from this test.